The Screenshot type sits in the test header for the X session, so anything that only wants to read pixels, such as the code that tells which frame a screenshot shows, has to pull in the whole session and its process machinery. Screenshots should be usable on their own.

This header declares the test's X session and the tools that drive it: xdotool, wmctrl and import. It also defines Screenshot. Screenshot holds a width, a height and packed RGB bytes, three to a pixel. Its At accessor returns an Rgb, which is why the header includes WindowLook.h. The frame classifier only needs pixels, yet it includes XSession.h just to reach Screenshot. That ties pixel code to the session, to Process and to xcb declarations.

I'll move Screenshot into its own Screenshot.h. This header will include that instead of WindowLook.h, and the classifier header will include it directly. I'm moving the struct rather than forward-declaring it because the session returns screenshots by value and needs the complete type. Screenshot.h probably has to bring in the Rgb definition itself. Any other user of WindowLook.h that relied on getting it through this header needs a check. Behaviour doesn't change, so the existing screenshot and frame tests should still build and pass as they are.